The plugin does not offer timer or file-descriptor support to CLAP hosts, so hosts cannot drive its GUI or background work through their own timers and fd polling on Linux/POSIX. Add both: the plugin should answer "clap.timer-support" and "clap.posix-fd-support" when the host asks for extensions. At init it should also look up the host's matching extensions, after the ones it already queries.

Today the plugin's get_extension answers for audio-ports, audio-ports-config, params, state, latency, tail, render, remote-controls draft/2 and gui. It returns nothing for other ids, such as note-ports, voice-info, the non-draft remote-controls, near-miss ids like "clap.params.x", and the empty string. At init it queries the host for gui, latency, params, voice-info and thread-check, in that order. Without timer and posix-fd support, a host on a POSIX system has no standard way to tell the plugin when registered timers fire or when descriptors become readable. That leaves GUI and event-loop work without a driver. I'll expose "clap.timer-support" and "clap.posix-fd-support" as plugin extensions. I'll also fetch the host-side counterparts during init so the plugin can register timers and fds. The existing lookups keep their order, and the new host queries go after thread-check so nothing before them shifts.

The tests should pin this down. The known-ids table in ExtensionsTest gains both new ids as offered. The negative rows stay as they are, which also shows that only exact ids match. InitAsksForTheHostExtensionsInOrder should expect the full seven-entry sequence. The host adapter and plugin glue code elsewhere need matching changes, and I still need to check them. A host that lacks either extension should probably still load the plugin without failing.